The semantic analysis of script procedures is split up. The PROC definition and its parameters are handled among the declaration rules, while CALL sits with the instruction rules. The arguments of a call are analysed without reference to the called procedure, so they are not checked against its parameters. The level-block call form needs the same treatment as CALL. I want procedure definitions, calls, argument checking and use marking handled in one place, with arguments checked against the procedure's parameters. Existing diagnostics such as PROCALREX for a redefined procedure should be kept.

Today `DeclarationRules::procedure` does all of a PROC's work inside the declaration file. It reports PROCALREX when `findGlobal(ENT_PROC, name)` already finds the name. Otherwise it appends the entry, attaches `DSC_PROC` and pushes it onto `state.procedures`. It then builds the scope, runs `parameters`, and analyses the body with `insideProcedure` and `currentProcedure` set. `parameters` gives a parameterless procedure one unnamed `ENT_PARAM` with class 14. For each declared parameter it declares the C text, records the type and class, and bumps `parameterCount`. The CALL side lives in the instruction rules. That code resolves the procedure, records it in `calledProcedures` or marks it used, and then hands the arguments to `analyseCallArguments`. That function receives only the descriptor, the scope and the C scope, never the procedure, so it cannot compare arguments with the procedure's parameters.

Checking arguments against parameters needs the definition side and the call side to share knowledge of how parameters are stored. So I am moving procedures and calls into their own source file as members of `Analysis`. That file gets `analyseProcedure`, `analyseCall`, and an argument analysis that takes the `Entry& procedure`. `markProcedureUsed` also moves there, and its contract becomes to mark the procedure used and, through its body, every procedure it calls. I considered leaving `procedure` on `DeclarationRules` and only widening `analyseCallArguments`. I rejected that because the instruction rules and the level-block call form would still reach into declaration internals.

In this file, the `STX_PROC` case dispatches to `analyseProcedure`. `DeclarationRules` then has nothing left for `analyseDeclaration` to use, so the local `rules` object goes away there. The struct keeps only the instance declarations. I am also turning the inline `ENT_SHARE` append into a `share` member. The header needs the new declarations. The instruction rules route `STX_CALL` and `STX_VAR` to `analyseCall` and `analyseVar`. VAR checks probably move to their own file as well.

Edge cases to preserve: the unnamed class-14 parameter of an empty parameter list, and the order of duplicate detection before the entry is appended. Calls made inside a procedure must be recorded in its `calledProcedures` and not marked used directly. The written form "f()" yields one empty argument, which should count as an empty list. Tests should pin PROCALREX on a repeated PROC and the parameter count and classes of a declared procedure. They should also cover an argument-count mismatch on CALL, a zero-argument call to a parameterless procedure, and transitive use marking from a top-level call through nested procedure calls.